Parsing a URL whose host is very long is slow, because the authority is scanned one byte at a time, and such hosts can run to megabytes. The authority should instead be scanned in larger blocks, with the results kept exactly as they are. Every byte that ends or divides the authority must still be found wherever it falls, including across block boundaries: '/', '?', '#', a backslash in special schemes, ':', '@', brackets, tabs and line breaks, and non-ASCII bytes. Hosts that hold non-ASCII bytes must still go through IDNA, with tabs and line breaks dropped.

Today the parser classifies the authority with a 256-entry table, kCharClass. One loop walks the bytes until it finds one with a class: an authority end, '@', ':', a bracket, a tab or newline, or a non-ASCII byte. For a host of megabytes that is one table load per byte. I plan a helper, next_classed_byte, that uses SSE2, when the build has it, to check sixteen bytes at a time. It compares each block against every classed ASCII byte, and when non-ASCII bytes are wanted it also uses the high bit. The plain table loop stays for the tail and for builds without SSE2. I prefer this to a pile of memchr calls, which would pass over the text once for each mark. The list of classed ASCII bytes must agree with kCharClass, so I add a static_assert that compares the two. The userinfo and tab-stripping appenders become templates over the output string type, which probably allows a different buffer type later.

The edge cases are where a mark falls: in the first block, across a block boundary, or in the tail shorter than sixteen bytes after full blocks. There is also the non-ASCII flag: when the caller is not looking for non-ASCII bytes, the high bit must not match. In the test I vary the length of a run of 'a' from 1 to 48 and place each mark right after it. The cases cover '/', '?', '#', a backslash (which ends the host only in special schemes), a port, userinfo, brackets, tabs and newlines that get stripped, and UTF-8 bytes. The UTF-8 bytes appear alone, mixed with tabs, and after a tab. For the IDNA cases I compare hostname() with domain_to_ascii of the expected host and check that it starts with "xn--". For the others I check the full URL and the host.